During an update the running copy has to give up its single-instance lock while it keeps running, so the new version can take over. Today, when the old copy later quits, the new holder's reopen socket can be lost. If the new version never takes over, the old copy must be able to take the lock back.

The updater now hands over only after the new version reports that it runs. If the new one ends or never takes over, the old copy stays and the old version is put back. For that, InstanceLock must let a live process give the lock up and acquire it again later. Today a lock probably gets freed only when its owner is destroyed. The cleanup at that point likely removes the local socket or server by path, whoever owns it now. So an old copy quitting after the new version took the lock would delete the new holder's socket, and a later copy's askRunningCopyToReopen would find nobody.

The fix is to have the release itself close the server and drop ownership. Teardown then touches the socket only while this object still holds the lock. Two edge cases matter. A copy that gave the lock up must fail to acquire while another holds it. Once the holder is gone, that copy must succeed, and it must be able to release and acquire again. The test should cover the full sequence: the new holder still gets reopenRequested after the old copy is destroyed, a copy takes the lock back, and a fresh lock is then refused.